There is no way today to get the list of matching files in a folder without filling a list box. Add_Folder_Files only appends to an rt::ListBox. Some callers need the same non-hidden, extension-filtered, case-insensitively sorted paths as plain strings, so they can use them without a widget. This should keep exactly the same selection and order.

Add_Folder_Files does several jobs in one body. It returns early on an empty or missing folder and lists files with QDir::Files sorted by QDir::Name | QDir::IgnoreCase. Hidden names are left out because QDir::Hidden is not passed. It keeps the names ending in "." plus ext, ignoring case, prefixes each with the folder path, and then calls list.addItems. The collecting step can't be reached on its own. I'd rather not copy the filtering into a second place, where the two copies could drift apart.

So I'll move the collecting into a function that returns a QStringList, with an empty list for the empty-folder and missing-folder cases. Add_Folder_Files becomes a thin wrapper that still skips addItems when the list is empty. The header needs QStringList included. A test should check that both produce the same paths in the same order, including mixed-case extensions, hidden files and subfolders being excluded, and a missing folder giving an empty result.